With --force, the autocut command's split writes each cue into whatever already exists at the destination name. If that name is a FIFO, the command blocks forever waiting for a reader. If it is a symlink to a device like /dev/null, the frames vanish while the split reports them written. Forced splits should refuse any destination that is not a regular file, name the offending file, and report it in the written-cues count.

Today the split refuses to replace an existing file unless forced, as the neighbouring test shows. With --force it probably just opens the path for writing. Opening a FIFO blocks until a reader appears. Writing through a link to /dev/null succeeds and loses the data. Neither should count as a written cue. The fix is to check what sits at the path before overwriting. Because a symlink to a device must also be refused, the check has to look at what the link points to (stat, not lstat), or open without following and without blocking and then check the type. A plain stat followed by open leaves a window between the two, so checking the opened descriptor is probably the better approach. A missing file stays fine, and an existing regular file is still replaced as before.

The test should pin down the whole behaviour. I create the folder, put a FIFO at "Auto1_ song.mp3" and a symlink to /dev/null at "Auto2_ song.mp3", then run autocut with --split and --force. I expect exit code 1, "is not a regular file" reported for each name, and the summary "0 of 2 cues written". That also shows each bad cue fails on its own without ending the run, and that the FIFO never hangs the test.